The sensor device tests still depend on things we plan to retire. One test asserts on `CheckDeviceLost()` for a sensor that has never been opened, and the property tests check each record's `id`. I want the tests to stop relying on both, while keeping the no-graph behaviour covered: `Run` and `Stop` fail silently and leave the "0x0" message. A single test should cover a sensor-less device from construction through `Close`.

Right now `SensorDeviceTest` has two tests that both start from a fresh `SensorDevice` with nothing opened. `RunAndStopWithoutAGraphFailSilently` checks that `Run()` and `Stop()` return `DeviceResult::Failed`. It also checks that the message reads "0x0\n" and that `LastMessage` fits into an 8-character buffer. Its last assertion is that `CheckDeviceLost()` is false. The other test opens a sensor with a VID/PID that is not in the test prefix, expects `SensorMatch::NotFound`, expects `Start` to fail at the capture filter, and closes twice. Both describe one state, a device with no graph. Once the `CheckDeviceLost` assertion goes, the second test has nothing of its own left.

So I'll fold the no-graph checks into the start of the capture-filter test and give it a name that covers both. The order matters. `Run` and `Stop` have to be called before `Open`, so they still run against a device that was never opened, and the "0x0\n" expectation still holds there. I keep the `LastMessage(text, 8)` check. Nothing in the test replaces `CheckDeviceLost`. Whether production code still needs that method, or needs the record `id` that the property test stops asserting, probably needs a separate look. In the property test I only drop the `id` expectations and leave the range, value and validity checks as they are.